The game installs only a single 32×32 icon. Desktops that want other sizes in menus, docks and app stores end up showing a blurry or blocky scaled copy. The game should ship a clean icon at every size the hicolor theme uses, from 16 up to 256.

Right now the header offers only ApplicationIcon(), which returns the one 32×32 picture with kIconTransparent corners. The icon tool writes that single picture to one PNG path, so only the 32×32 hicolor folder gets an icon. I'll have ApplicationIcon take a size that defaults to 32, so the window-icon caller keeps working unchanged. I'll also declare kIconSizes as the list 16, 24, 32, 48, 64, 128, 256 so the tool loops over one list. Shrinking the 32 would lose the crown's points and gems, so 16 and 24 need hand-drawn pictures. The larger sizes come from whole-step scaling: 48 is the 24 doubled, and 64, 128 and 256 are the 32 scaled up.

A size that no drawn picture divides into returns an empty bitmap. The tool should treat that as a write failure, not a silent skip. The icon tool then has to take an output folder, create hicolor/NxN/apps under it, and write vesk.png for each size. The install rules probably need a look so the whole tree gets installed. Tests should check that each listed size exists under share/icons/hicolor after install, and that each bitmap is size×size with transparent corners.